In the leisure history, an entry's elapsed duration can come out negative when the workstation's clock is behind the server's. The entry then shows something like "-3 min". Such an entry has simply been present for no time yet, so it should display as zero minutes, never a negative value.

dureeHistoriqueLoisirs takes a minute count and formats it. Below 60 it gives "%1 min". Otherwise it gives hours and zero-padded minutes. Nothing checks the sign. The minutes probably come from the gap between the entry's recorded time and the local current time. When the local clock lags the server's, that gap is negative. The result is "-5 min", or "-65 min" for larger gaps, since every negative count is below 60 and takes the minutes branch.

I'll clamp the input to zero at the top of the function with std::max<qint64>, which needs the algorithm header. That way every caller gets the fix, and the zero case falls into the minutes branch and shows "0 min". I'd rather not touch the callers' time subtraction. The clamp belongs with the display logic, and a short comment explains why. A test should check that -1 and a large negative value both give "0 min", and that 0, 59, 60 and 125 still format as before.